Right after a seek, the background work that fills in pictures below the current position starts a decode from a keyframe at once. If the user then steps or winds, that call has to wait for the background decode to give up the decoder. The background refill below the position should hold off until the position has stood still for a moment. Anyone explicitly waiting for the rest work should not be delayed by this.

Today restLoop wakes as soon as a rest is pending and nobody is waiting, then goes straight to asking for a turn. When the goal lies below m_restAt, that work is a decode from a keyframe. A call that arrives meanwhile has to wait until the packet in hand is done. Right after a seek this is the worst case, because the next step or wind usually comes within moments. I will stamp the time in scheduleRest as m_restSince. When the goal is below the place, the rest is not already running, the file is not all keyframes and it is still before m_restSince plus kBelowAfter, restLoop waits until that deadline. The deadline is set at 400 ms in the header. The loop then re-checks. Goals at or above the place are not delayed. Keyframe-only files are not delayed either, since every packet decodes on its own.

The wait must end early when the rest is rescheduled (m_restSince changes), on quit, or when waitForRest asks. waitForRest sets m_restHurried and notifies m_restWake, since that caller has nothing to step aside for. scheduleRest clears the flag. A test should pin down three things: a step soon after a seek is not blocked by a below-place decode; waitForRest still returns promptly; and a reschedule inside the window restarts the delay.